The embedded site's assets are stored Brotli-compressed. The server should send those stored bytes unchanged, with Content-Encoding: br, to clients whose Accept-Encoding takes br, and should decompress them for every other client. Both forms should carry a strong, distinct ETag and answer a matching If-None-Match with 304. Doing this correctly means reading Accept-Encoding with its quality values, as RFC 9110 describes, and matching If-None-Match by weak comparison. Without this, browsers either cannot use the compressed bytes or cannot revalidate, so asset traffic costs more than it needs to.

The HTTP helpers in this namespace cover percent decoding, query parsing and the CR/LF/NUL check in safe_header_value. Nothing here reads a comma-separated header list. Deciding between the stored Brotli stream and its decompressed form needs two answers: does this Accept-Encoding value take br, and does this If-None-Match value match the ETag of the representation about to be sent? I want both to be small pure functions that the site handler calls and that can be unit-tested on their own, apart from the server.

For Accept-Encoding, I split members on commas, trim optional whitespace (space and tab), and compare the coding name case-insensitively with iequals. A member naming the coding directly takes priority over "*", so "br;q=0, *" refuses br while "*;q=0, br" accepts it. If the header is absent, the answer is false, because the declaration treats that as identity only. An empty value also gives false. The caller only needs to know whether the q-value is above zero, so the q parser does not compute a real number. It returns 1 when no q parameter is present, returns 0 for "0", "0.0" or "0.000", and returns something positive for values like "0.001". Anything malformed, such as "q=x" or "q=2", counts as 0, which means that coding is not accepted. The parameter name is matched without regard to case, so "Q=0.0" refuses.

If-None-Match is less simple. A plain split on commas fails because an entity tag is a quoted string and can contain a comma, as in "a,b". So after trimming I check for "*", which matches everything. Otherwise I walk the value: skip commas and whitespace, allow an optional W/ prefix, require an opening quote, and jump to the closing quote. Weak comparison means stripping W/ from both sides and then comparing the remaining quoted strings exactly, case included. If the walk reaches something that is not a quoted tag, or a quote is left unclosed, I return no match. Returning false means the server sends the full 200, which is never wrong.

Other parts need updating too: the header needs both declarations, each citing its RFC 9110 section. The site handler needs to choose the representation, set Vary: Accept-Encoding, and give each form its own strong ETag. A 304 reply must carry that same ETag and the same Vary header, and a 404 must carry neither Content-Encoding nor an ETag.

The unit tests should cover the following. For Accept-Encoding: mixed-case names, whitespace around members, q=1.0, q=0.001, every zero spelling, the named-versus-"*" priority in both orders, names that only look like br ("brotli", "xbr"), malformed q-values, the empty string and the absent header. For If-None-Match: "*" with surrounding spaces, a weak tag, a match later in the list, a comma inside a tag, unquoted or unclosed tags, the identity form's different tag, and a case mismatch.